Several serializer test suites (colour gradient, curve, the LRX image format) each carry their own small hand-rolled helper for writing binser documents byte by byte. The copies have drifted: the names differ, one releases its writer and the others do not, and tests are cluttered with raw tag markers. I want all of these suites to build test documents through one shared test helper with a readable vocabulary for objects, arrays, ends, names and members. The encoded bytes must stay exactly the same, so the offsets asserted in error messages remain correct.

Right now the colour gradient test defines a local `Document` that wraps a `binser::Writer` from `binser::make_writer()`. It offers three chaining methods: `marker(Value_Tag)`, which calls `binser::write_marker`; `member(name, value)`, which writes a name and then a value; and `name(n)`. The test bodies spell out structure with `marker(Value_Tag::Object)`, `marker(Value_Tag::Array)` and `marker(Value_Tag::End)`. The curve test has the same struct. The LRX test has its own `Doc` with `object()`, `end()`, `put()` and `key()`, and a destructor that calls `binser::destroy_writer`. So there are three copies of one idea with two different vocabularies.

The cost is duplication and drift, not a functional bug. Reading `marker(Value_Tag::End)` six times in one test hides the shape of the document, and the writer release exists in only one of the copies. I'll move one builder into a shared test header, `binser/tests/document_builder.h`, as `binser_test::Document`. Each suite then pulls it in with a `using` declaration, so the local name `Document` stays valid in every test body and lambda signature.

For the interface I'm taking the more readable verbs from the LRX helper, `object()` and `end()`, and adding `array()` in the same style, instead of a generic `marker`. I'm keeping `member(name, value)` and `name(n)` from the other two, plus a `value(v)` for writing a bare value. The curve test needs that last one where it currently calls `binser::write(d.w, ...)` directly. I'm not keeping `marker(Value_Tag)` as the main verb because a tag argument is exactly the noise I want out of the tests. I'm also not keeping LRX's `key().put()` pair, because `member` covers it and `name` covers the bare-name case. The member `w` stays public because every test reads `d.w.data` to get the bytes.

The main constraint is byte-for-byte equivalence. The colour gradient cases assert exact log messages with offsets: 29 for "keys" not being an array, 30 for a key that is not an object, and 44 for input ending inside a key. `object()`, `array()` and `end()` must emit exactly the markers `marker(...)` emitted. `member` must still write the name and then the value with the same encodings. If the shared helper changed that in any way, those offsets would shift and the tests would fail in a way that says nothing about the gradient code. The same applies to LRX, where the probe test depends on member order and the acceptance cases depend on exact layouts.

On the writer's lifetime, the LRX copy destroys its writer and the others don't. The shared builder should probably release it too. I still need to check that no test uses `d.w.data` after the builder goes away: `document()` in the LRX test returns `d.w.data` by value from a local, so the data has to be copied out before destruction. I also need to check that `binser::destroy_writer` doesn't clear data that callers still hold a reference to.

The tests in this file keep their meaning; only the spelling changes. The round trip, the case that accepts "value" as the colour and skips unknown and nested members, and the table of quiet ends and malformed documents should all pass unchanged, with the same counts, colour spaces and log text. That unchanged output is what confirms the shared builder encodes identically. The header itself needs a build entry so the test targets can include it, and the curve and LRX suites switch over at the same time so no local copy is left behind.